The wave editing pane can only be edited by dragging with the left mouse button. Keyboard users cannot reach or change a single sample, and screen readers get nothing useful from the pane. There is also no way to draw a straight ramp across many columns. On high-DPI screens with fractional scaling, the one-pixel lines can leave gaps. I want the pane to take keyboard edits at a visible sample cursor once it is clicked, including typing two hex digits per sample. Screen readers should read the cursor's sample or harmonic and its value. Shift+drag should draw a straight line. Each stroke or key edit should undo as one step.

Today the pane draws everything through a one-pixel cosmetic pen, and DrawLine hands a QPolygon of points to drawPoints. At a device pixel ratio above one, a point or cosmetic pen covers only part of each logical pixel's device pixels, so lines come out thin or broken. I will drop the pen and fill each logical pixel as a 1 x 1 rectangle. Pixels that share a row (or column, for steep lines) along the longer axis merge into one fillRect. The pixel set stays the same: steps points from the start, with the end left out, rounded by Scaled. Only how they are painted changes. DrawLine then takes the colour directly, and the setPen calls and OnePixelPen go away.

Input is mouse-only. The press records lastPosition, moves write the column being left, and the release writes the column under the pointer. For keyboard editing, the pane gets ClickFocus rather than StrongFocus, so Tab still walks the dialog's existing order. A cursor column is clamped to the model's length on every read, so a shorter wave can never leave it out of range. A mouse press moves the cursor to the pressed column. Left, Right, Home and End move the cursor. Up and Down step by 1, or by 16 with Shift. PageUp and PageDown jump to the extremes. In the harmonics view "up" means a smaller attenuation, because bars grow upward. Values are clamped to -128..127 for samples and 0..127 for attenuation. Keys with Ctrl, Alt or Meta, and keys I don't handle, go on to QWidget so the dialog's shortcuts, Enter and Esc still work.

Hex entry takes two digits within 1500 ms. The pair is written as the sample's 8-bit code, or as the attenuation capped at 127, and then the cursor advances, so a wave can be typed in as its wave text. Any other key without Ctrl, Alt or Meta breaks a pending pair, except a bare Shift, which is needed to type capital hex letters. Losing focus also drops the pending digit. The cursor is outlined inside its column only while the pane has focus, drawn after the grid and before the data so it never hides the wave.

For assistive technology I will install an accessible factory once and expose the pane as a Chart. Its Value text reads like "sample 5 of 32: -40", counting from 1. Every cursor step posts a pointer report to the parent, redraws, and sends a value-change event, so both the status field and the screen reader follow along.

Shift+press starts a line stroke. Moves only repaint a preview from pressPosition to the pointer, and the release writes every column between the two points. The value is v0 + (v1 - v0) scaled by the distance from the press column, counted from the press side so both counts stay positive. Columns outside the pane are skipped, and a line within one column writes the release value. The whole line goes through SetSamples or SetAmplitudes as a single change.

Undo grouping belongs to the dialog, which probably relied on an event filter on the pane until now. I will add stroke hooks that run at press and after the release's write, plus a perform hook that names each keyboard edit. A release with no press of its own still counts as a stroke. Tests should pin down the line's rounding and its clipping at the edges, hex pairs including the 80..ff codes and the timeout, clamping in both views, the accessible Value text, and one undo step per stroke and per key edit.